Loading a project's dependency data is slower and uses more memory than it should. Each include line stores its own copy of the header path, even though most projects name the same few headers from many source files. Each line read also makes throw-away string copies. The build then checks each stored include path, so the copies also mean repeated work later.

Wanted: a header path named by many files is kept once and shared by all its include records, and reading a line makes no needless copies. Which file each line attaches to, and the times recorded, must stay exactly as they are now.

Today `ReadDependencyText` walks the text line by line. For an F line, `ReadField` fills three `std::string`s (path, time, controls), and `FoldPath` builds another fresh string just to look the file up in `byPath`. For an I line, it copies the path into a string and then calls `OptString::Pooled(path, kPoolDependencies)`. Every include record therefore gets its own pooled copy, even when the same header appears under dozens of files. The build side is moving to keying include statuses by the stored text's address, with a by-text fallback. That only pays off if identical paths really share one stored copy, so the duplication costs both memory and look-up speed.

I will make `ReadField` hand back a `std::string_view` into the line rather than assigning into a string. The fields are only parsed or looked up, never kept as-is, so views are enough. This holds as long as `ParseTime` and whatever consumes `controls` accept a view; I still need to check those and any other `ReadField` callers. For the F-line look-up I split the folding into a `FoldPathInto` that writes into a caller's buffer. One `folded` string then serves every F line. `FoldPath` stays as a wrapper for building `byPath`, where the keys must own their text.

For the I lines I keep a local map from the path view to the `OptString` already made. The first sighting creates the pooled copy, and later sightings reuse it. The keys are views into `text`, which outlives the function's local map, so that is sound. I rely on copying an `OptString` sharing its pooled storage rather than duplicating it. That is probably how pooled strings work, but it needs a look, since otherwise nothing is saved. I considered interning by the folded path instead, but paths that differ only in case are different stored text. Folding them together would change what each record stores, and the by-text fallback on the build side already handles other copies of the same path. So the dedupe compares exact text.

A test should load dependency text where two F files each list the same I path. It should check that both records' paths point at the same stored data, and that a path differing only in case gets its own copy. It should also confirm that F lines still match files regardless of case or separator style, that unmatched F lines still skip their I lines, and that the times parse as before.